The practice history now keeps weak-note drill runs next to ordinary key runs, and for a run that was listened to it keeps every heard note: which note it was, its fingering-chart line, whether it was right, wrong or not heard, whether an extra note came before it, and how far off in cents it was. The progress page and the CSV export cannot tell a drill from a key run, and none of the note detail leaves the program. Drills should be labelled as such in the last-runs table and in the runs CSV. The export should also write a second file, named after the runs file with "-notes" at the end, that has one row per heard note. That way a player can look at their weak notes in a spreadsheet.

The test helper `run` builds a `HistoryRun` by positional aggregate initialisation. It passes nine values in declaration order and ends with `std::nullopt` for the heard slips. Now that the record gains a kind and a list of heard notes, that form breaks easily: each new member forces every call to change. I switch the helper to default-construct the run and assign the fields by name. The new members then keep their defaults, and I do the same for `aRun` in the SQLite history tests. Those defaults matter. Runs that never set a kind appear as "調の練習" in the expected CSV, so a default-constructed run has to count as a key run.

On the page side, `lastRunsTable` writes the bare key name. A drill is practice on the notes a player missed, not a run of its key, so its row should read "ドリル（変ホ長調）" rather than just the key. I add that check in the preselected-key test by copying an existing run and giving it the drill kind. In the same spirit, `bestPerKey`, `gradeChart` and the per-key run count now skip anything that is not `kKeyRun`. A drill's grade must not raise a key's best result or add a point to its chart. `lastRuns` still lists drills, because the player did play them.

Today `csvText` writes ten columns, ending with 聞き取りミス. I add 種類 as the last column rather than inserting it earlier. That leaves every existing column where it was for anyone who already reads these files, and only one field has to be appended to each expected line. The end-to-end history flow test checks the header and two data lines, so it needs the same extra column.

The notes export is the new piece. I considered putting notes into the runs file, but a run holds a variable number of notes, so that would mean one cell holding a list or a ragged row. A second file with one row per heard note, each row repeating the run's time, system, part, key name, tempo and kind, stays flat and easy to filter. I leave out the key code there because the key name is enough for reading. A run with no notes writes no rows. The file name is built from the runs file's name, and when a numbered name is needed the number sits before "-notes", so the two files of one export share the same number.

The formatting has edge cases the test has to pin down. Places are kept from 0 but shown from 1. The written note appears as a note name, including sharps and double sharps, and the chart line as its number. Verdict characters 'o', 'x' and '-' become 合っていた, ちがう音 and 聞こえない. The extra-note flag becomes 余分な音 or an empty cell. Cents are written to one decimal: 12.25 shows as 12.2, and -0.04 must show as 0.0, not -0.0. A missing cents value gives an empty cell, and -25.0 keeps its sign.

The test should cover all of that in one table: a key run with four mixed notes, a run with no notes that produces nothing, and a drill with a single note. It should also check the two file names, one without a number and one with. Printing a `HeardNote` or `HistoryRun` as raw bytes would make failures unreadable, so the SQLite tests get `PrintTo` overloads. Those also cover the new remove path and the notes stored with a drill added while another program holds the lock.